Several stream tests start a helper thread and then join it with no time limit: the hanging connect that a stop should end, and the blocked read that a shutdown should wake. If the stop or shutdown ever fails to end that work, the test hangs until the whole run is killed, with no hint of what went wrong. Each of these joins should instead fail the test within the tests' safety limit, with a message naming what kept running.

Today the test for connecting with a timeout runs PXStream::initWithHost in a std::jthread with a one-hour timeout, calls request_stop on the stop_source and then does a plain join. The shutdown test does the same with a reader blocked in stream->read(1), then calls shutdown and joins. Both joins wait forever. That is exactly the failure these tests exist to catch, yet it would show up as a hung binary and not as a failed assertion. The comment in the connect test already says the connect would hang far beyond the test's time limit without the stop.

I'll use the shared TestThread helper from tests/testsupport that the other test files are switching to. It takes the same lambda, and its join accepts a message, so a join that runs past the limit reports which step misbehaved. That means including TestThread.h, replacing the two jthreads, and giving each join its own message: that the connect went on after the stop, and that the read went on after the shutdown. The assertions that follow stay the same: connected is false; the read returns nullopt; and the handle is unchanged and still valid for fcntl. Once the threads really stop, the tests should pass exactly as before.